Every finished photo that saves space makes the lifetime statistics write its totals to the preferences file at once, on the calling thread: it takes a cross-process lock, which may wait, then re-reads, adds and syncs the file. With many jobs finishing quickly, this file work and lock waiting sit in the path of the window and the runner. The totals shown should update immediately, and the file should catch up in the background. Nothing may be lost: not additions that arrive mid-write, not what another process adds, and not what the command line counted before it exits.

Right now LifetimeStats owns a Preferences object for its whole life. count() returns early when the task saved nothing. Otherwise it makes the settings folder, takes a QLockFile beside the preferences file (waiting up to kCounterLockWaitMs and only warning if it fails), syncs, adds the one task to what the file holds, writes both keys, syncs again, unlocks and emits changed. Re-reading under the lock is right, because the command line beside the window may have added in between. The problem is where it happens: every counted task pays for a lock wait and two syncs on the caller's thread, one task at a time.

I'll split the counting from the storing. count() will add to m_savedBytes and m_processedCount straight away, also add to a pending bytes/count pair, and emit changed so the display moves immediately. The file update becomes addToFile(bytes, count). It keeps the lock, re-read, add, write and sync sequence, but builds its own Preferences on each call and touches no member, so it can run off the object's thread. It returns the totals it wrote. The constructor then only needs a short-lived Preferences to read the starting values, and the owned member goes away. The explicit unlock can go too, because the QLockFile releases when it leaves scope.

The obvious alternative is to hand each count to QtConcurrent::run on the global pool. That lets two writes from the same object run at once and finish in any order. Each is still correct against the file thanks to the lock, but the local totals would then be set from whichever finished last. Instead I give the object its own QThreadPool capped at one thread and keep an m_writing flag. While a write runs, new counts only accumulate in the pending pair. When the QFutureWatcher reports finished, writeFinished takes the stored totals, which include other processes' additions, and adds what is still pending on top. It emits changed only if that differs from what we already show. Then it either starts the next write with everything pending or, if nothing is pending, emits a new stored signal. Batching like this means a burst of forty counts costs a few writes, not forty.

Destruction is the edge case that matters most. The command line exits right after its batch, so I can't rely on a background write finishing. The destructor disconnects the watcher so writeFinished never runs on a half-destroyed object, waits for the pool, and then writes any leftover pending additions synchronously. A failed lock still behaves as before: it warns and adds anyway.

Callers that read the file right after a count have to change. The header needs the stored signal and a way to ask whether a write is still under way, so tests and callers can wait for it. The integration tests that checked the file inside a changed handler should record savedBytes() instead, then wait for storing to end before comparing with the file. The ones that hand off between two runner states should wait too before the second starts.

The unit tests should pin down several things. changed fires at once and the in-memory totals are right before the file is. After stored, the file holds the sum. A second counter first knows only its own addition and learns the other's after its write reads the file. Two counters each adding forty tasks in a tight loop end with the file holding exactly the combined bytes and count, and whichever wrote last knowing the full sum. Finally, counts made just before destruction are in the file once the object is gone.